The season replay is hard to use with a large system font or a dark colour scheme. The "replaying" notice on the main window sits at a fixed spot and size, so its text can be cut off. Its dark red is hard to read on a dark background. The replay day picker is a fixed-size window with every control placed by hand, so the heading, the day line and the buttons clip or overlap when the font grows. Both should fit their text in the user's font and stay readable in light and dark looks. Closing the picker from its title bar must still act as Cancel.

Today ReplayCommands puts ReplayLabel on Panel3D1 with a fixed twips rectangle and colours it a fixed dark red, QColor(160, 30, 30). ReplayPicker is a plain QWidget. Its client area is set in twips and then frozen with setFixedSize, and the heading, calendar, day label and three buttons each get a TwipsRect. It overrides closeEvent, ignores the event and calls CancelButton_Click. None of this follows the font. Twips turn into pixels by a fixed rule, so a larger font overflows the same boxes. The fixed red also takes no account of a dark palette.

For the label on the main window, the tool bar panel probably already has a grid layout, since the same effort is moving that window onto layouts. I'll cast Panel3D1's layout to QGridLayout and add the label at row 0, column 5, spanning two rows. That should be the free room between the tool buttons and the globe, but I need to check that the column is really free in the grid. If the layout isn't a grid, the cast fails and the label is simply not placed, so that case needs a look too. For the colour I'll do what the frame edge helper now does: test the lightness of the Window colour against 128 and pick a light red (255, 150, 150) on a dark ground, keeping the old dark red on a light one. Using a palette role like the hints do doesn't fit, because no role means "warning red".

For the picker, I'll stop resizing to twips and build a QVBoxLayout. It holds the heading, the calendar, the day label, and a row with the info button at the left, a stretch, then Replay and Cancel. With SetFixedSize as the size constraint, the window takes whatever size its content asks for in the current font, and turning off the maximize hint matches a window that can't grow. The day text changes with each selection, so a plain layout would resize the window from day to day. To stop that, I'll give DayLabel a minimum width measured from the widest likely line, "Wednesday, September 30, 1999 - game day 999 of 999". The two push buttons keep their old 1380-twip width as a floor rather than a fixed size. The info button is a picture button, so I'll pin it to its drawn size so the layout doesn't stretch it. The calendar also gets an accessible name, "Game days".

I'll make the picker a SubWindow rather than a bare QWidget. Other sub windows on the main form seem to share that base, and it probably supplies the title handling: the picker passes "Season Replay" to SetWindowName in place of the hard-coded "Tavix Season Replay", and I should confirm the resulting title is what users expect. I'll also replace the closeEvent override with a Leave override that calls CancelButton_Click. That way the title-bar close goes through the same path as everywhere else instead of an event handler of its own. The header needs the include and the changed base and override. Whatever SubWindow's Leave contract is, I should confirm that it is called on a title-bar close and that the event is not also accepted twice.

Edge cases: the date range still comes from days_.front() and back(), so an empty days_ remains the caller's problem. The InfoButton is still created with a TwipsRect, and only its size is used now.

Tests should check a few things. With an enlarged application font, every picker child should lie inside the window and none should overlap. The window size should not change when the selected day moves between a short and a long date. ReplayLabel should sit in Panel3D1's grid, and under a dark palette its text colour should be the light red. Closing the picker through its window close should behave exactly like pressing Cancel.